A JPEG that lacks only its final end marker is rejected today. That is the usual state of a file whose copy was interrupted in its last bytes, or of a screenshot that is still being written. Every pixel of such a file is present, yet decoding fails and the user sees nothing. Such files should decode to exactly the picture the complete file gives, for both baseline and progressive JPEGs and at any fit size. Files that are cut inside scan data, or that lack a whole later scan, must still fail. This keeps the existing rule that a cut which loses pixels is an error.

Right now the warning hook `NoteWarning` treats three libjpeg warnings as broken picture data and jumps back out of the decode through `JpegErrorTrap::JumpBack`. The three are `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JWRN_HUFF_BAD_CODE`. The idea behind it is sound: without it, libjpeg pads a damaged picture with grey and reports success. But `JWRN_JPEG_EOF` only means the source ran dry. When that happens at the very end, libjpeg inserts a fake end marker itself, and nothing is lost. So a file missing just its two-byte EOI is thrown away for no reason.

I can't simply drop EOF from the list. A cut in the middle of entropy-coded data makes the decoder want bits past the end. libjpeg reports that as hitting a marker, so `JWRN_HIT_MARKER` still catches it. That case is already covered. What EOF alone cannot tell me is whether an entire later scan is missing. A file can end cleanly right after one scan's data. In a single-scan file that is harmless, but in a multi-scan file the image would come out incomplete without any marker warning. So I'll keep EOF out of `PictureDataBroken` and only record it. The hook gets a flag through `cinfo->client_data`, pointing at a new `ran_out` field in `DecodeJob`, and `NoteWarning` sets it. It should react only to real warnings, so it returns early when `level >= 0`.

Then, after `jpeg_start_decompress`, I decide whether the data is trustworthy. For a multi-scan file, libjpeg reads the whole input into its coefficient buffer at that point, so the missing-scan question can be answered before the picture is allocated. I treat a file as single scan when it isn't progressive and `comps_in_scan` equals `num_components` as read by `jpeg_read_header`, meaning the first scan is interleaved over every component. That single scan is complete if no marker warning fired.

For progressive files, libjpeg tracks refinement in `coef_bits`. I take the file as whole when every component's 64 entries (`DCTSIZE2`) have reached 0, meaning every coefficient was refined down to its last bit. A null `coef_bits` counts as not whole. Non-progressive files with several scans give me no such evidence, so I reject them when the data ran out. That is conservative, but it never produces a grey-padded success.

The `DecodeJob` aggregate initializer in `DecodeJpeg` gains the trailing `false`, and `client_data` is set before `RunDecode`. The existing check that the first row decodes before allocation stays where it is.

Tests should pin down several things. Stripping the final two bytes from a baseline and from a progressive encoding must decode to pixels identical to the whole file, both at full size and at a reduced fit such as 16×12. Half of the file must still fail. A progressive file truncated at the start of its last SOS marker must fail too, since that is exactly the whole-scan-missing case EOF would hide. The truncation table of the corrupt-picture suite now allows two trailing bytes for JPEG, and it gains a progressive entry. Progressive JPEG also joins the random-damage fuzzing samples, so the new `coef_bits` inspection runs on mangled input.